Imaging a cartridge should not depend on quirks of the drive. Today it can: a drive may ask to be cleaned, may have the cartridge reloaded partway through the run, or may have been left in fixed-block mode. In each of these cases the image should still match the cartridge byte for byte and keep the cartridge's recorded density. One case must not pass quietly: a record longer than a single READ can transfer. That record must never be cut. Imaging should stop instead, with a message naming both lengths.

I want one end-to-end tape_image test built on the virtual tape's Deviations that turns on several drive behaviours at once. The drive asks for cleaning (cleaning_request = 5). The cartridge changes at 40, with the same cartridge reloaded. The drive is left with a fixed_block_length of 512. The manifest also gets density 0x5E. I expect exit status 0, p0.tap and p1.tap identical to the cartridge's files, density 0x5E kept in the image manifest, and the stderr line "it is the same cartridge, reloaded". Since the facade test now says the drive's reads clear SILI, a stale fixed-block setting should no longer change what is read. That is why the fixed-block case belongs with the ones that give an identical image.

The second half covers a record longer than the transfer limit. I reset the faults, set block_limits to 1024, and rebuild both cart and image from scratch. The run should exit with status 1, and stderr should hold the line beginning "is longer than the 1024 bytes one READ transfers here (it is ". I check only that prefix because the record's own length depends on the sample description. This pins down that the imaging refuses rather than truncating. The reload path also reads identity through a single READ ATTRIBUTE now, so the existing MAM tests need their BUSY indices shifted by one. That suggests the identity read runs before the reference VCI read, and those tests should get a check too.